Matched drop pairs never produce an output record: packing one pair from cameras A and B into a record currently builds nothing and reports failure, so no drop data reaches the output file. The function needs to pack the two silhouettes into the record's 16-bit data words and fill the record header the way the existing format and readers expect. That header holds the bit width and length, the previous record's length, the equivalent diameter, the scales and the line delays. A pair whose record would not fit the format's length limit must be refused with a diagnostic rather than written truncated.

Today `transf_1` ignores its arguments and returns 0, so every matched pair counts as unpacked. The record it is meant to produce has a fixed header of `drop_fmt::head_size` bytes, then the silhouette data as 16-bit words. Its total length has to fit `drop_fmt::max_len`, because the header's `len_bits` field carries the length beside the bit width. By the arithmetic I am writing into a comment, 1009 data words give 30 + 2018 = 2048 bytes, one more than the field holds. I compute that first impossible word count as `too_long_words` and check it against `max_packed_values` at compile time, so the caller's data buffer can always take a full pack.

The data is four runs of values per pair: camera A's first pixels, then its last pixels, then the same two for camera B. Each value is taken relative to that object's `pix_min`. The bits per value come from the wider object's width. I OR the two widths and look only at bits 0–9, and a width with none of those bits set still packs with one bit. The bit width of the OR equals the larger of the two bit widths, so I don't need a separate max.

Packing is least significant bit first. Each round fills a 32-bit accumulator above the bits carried from the round before, with as many whole values as fit, and pads with zeros once the values run out. It emits the low 16 bits and carries the high 16. After the last round the carry is always written as one more word, even when it holds nothing. I could compute the exact length up front and refuse before packing, but the rounds with partial fills and the trailing carry word make that formula error-prone. Instead `pack` stops writing when it reaches `too_long_words` and returns that count. The length check afterwards then sees a length above `max_len`, prints "transf_1: max. len exceeded !!!" and returns 0, so nothing is written past the buffer. A pair with no lines still yields one carry word.

For the header I call `eval_dr` for the equivalent diameter and the scales. Diameter and scales are scaled by 100 or 10000, truncated to 32 bits, and the low 16 bits are kept. `diff_lins` is the sum of the first-line and last-line delays between the cameras, each truncated to whole lines, with the low 16 bits kept. `len_bits` is `b * 2048 + len`. `len_prev` comes from `wr.oldlen`. Whoever writes the record probably updates `wr.oldlen`, but that still needs a look. `encode_drop_head` then lays the header out into bytes.

An equivalent diameter that is negative (including -0, hence `signbit`) or below 0.01 only gets the "eq_diam problem" diagnostics, with the line counts and `diff_lins`. The record is still built and the function returns 1. I expose `eq_diam_too_small` so that check can be tested on its own.

Tests should use hand-built drops from the test helpers with flat header and factors. They should pin down the exact word layout for small widths, including the trailing carry word and the one-bit case. They should check that widths beyond 1023 keep only their low ten bits for the bit count, and that `len_bits` combines bit width and length correctly. A pair with enough lines to overflow should return 0 and write no more than `too_long_words` words. A tiny or negative diameter should still return 1.